The envelope's stage and level meters are read by the editor from another thread while the audio thread writes them as plain floats and an enum. That is a data race. Meter reads from the UI should be well-defined and show the latest values the audio thread has produced.

Right now KST_ADSR::getMeterValue returns `stage` (cast to float) for index 6 and `meterValue` for index 7. Both are plain members that process() and reset() write on the audio thread. A display thread polling them races those writes. Wrapping `stage` and `envelope` themselves in atomics would put atomic operations into the per-sample loop, which I want to avoid. Instead I keep the working state plain and add published atomic copies, publishedStage and publishedLevel. A small publishMeters() stores into them with relaxed ordering at the end of process() and after reset() clears the state. getMeterValue then only loads from the copies. Relaxed ordering is enough because each meter is independent and no other data hangs off it.

The mixer gets the same treatment for its meters array. Its processIdle path has to publish too, or its meters would freeze. The header of publishedStage needs to be an atomic whose type can hold the stage enum, and it probably needs `<atomic>`. A test should check that getMeterValue(6) and (7) match the stage and envelope after a block. It should also check that both read zero (idle) right after reset().